The draft resampler averages each destination pixel's source block through a separate BlockAverage call. It has no way to hand a whole row of blocks to a helper that could work on many blocks at once. That costs speed on wide downscales. What is wanted is a row-at-a-time block averaging slot in the resample helper set. It must give exactly the plain BlockAverage results, so that output does not change at any processor level.

The draft loop in ResampleDraft calls BlockAverage for each column of each destination row, passing the block's width, height, top-left pixel and stride. The helper table has a slot for per-block averaging but none for a whole row. I am adding a TBlockRow slot to TResampleHelpers. It takes a TBlockRowPlan holding the relative edges, count, uniform width, height, stride and a scratch Sums buffer. It returns how many leading blocks it finished, and the caller finishes the rest with BlockAverage. The plain set needs an entry too, or the aggregate initializer in InstallPlainResampleHelpers would leave BlockRow null. The plain BlockRowPlain just loops over Plan.Count blocks. Each block's width is Edges[n + 1] − Edges[n] and its start is P + Edges[n]. It returns Count, so the caller's fallback loop does nothing.

I keep the plain version a thin wrapper over BlockAveragePlain and don't reimplement the sums. That makes equality with BlockAverage hold by construction. It ignores Width and Sums, which are meant for vector routines. A test should compare BlockRow's output against per-block BlockAverage for uniform and uneven edges, one-column blocks and several heights. It should also check that the returned count equals Count.